The capacity tests show that a scenario generated at full table size loads and runs whole months, but nothing checks that each generated house line is read into the right fields. If the line layout and the reader fall out of step, skills, funds or tendencies can land in the wrong slot and the load still succeeds. A test should pin the per-house values after loading.

Today the capacity scenario test (FullTablesRunWholeMonths) only shows that full tables load and advance without prompts. A house line holds an id, a name, a kind, the two skills, funds left to the set-up as -1, the musket and warship tendencies, and the player and behaviour words. The reader takes these by position, so a dropped or extra column would shift every later field. The run test would not catch that, because the shifted values are still plausible numbers.

I want a focused test: build a CapacityScenario with 40 houses, 200 castles and 400 generals, encode the text as Shift-JIS, and run CScenarioReader::ReadScenarioData. It should return 0, and nScenarioDaimyou should equal the house count. Then I check DaimyouInitTbl entries. Checking every house adds little, so I sample 0, 1, 29, 31 and 39. These cover the first house, the last one, and both sides of the point where h % 30 wraps, since kouzanGijutsu is h % 30 * 10 and koukaiGijutsu is 10 + h % 50. Funds must come through as -1, the tendencies as 10 and 3, and textIndex as 0xFFFF. I expect the reader to leave textIndex at 0xFFFF for these lines, but that is worth a quick look. Each expectation is streamed with the house index so a failure names the house. The accessor cleanups going on elsewhere (HouseHasHead, DaimyouAt and the rest) do not touch this parsing path, so no other test needs changing.